The startup of the conversion utility cannot be tested. Its main function does everything inline: the single-instance refusal message, loading the category file, and building the window. There is no way to check that a second start is refused before it tries to read the category list. The startup should be callable from tests, with a way to capture the messages it shows.

Right now main builds a SingleInstanceGuard named "zamru-util" and shows the double-start error through showMessageBox. Then it creates a QtHost, loads the categories with LoadCategoryFile(programFolder(), …), exits with 1 on failure, and constructs Form1. None of this is reachable from a test. The order of operations matters: a second instance must stop before it touches "地目.txt". I'll move the sequence into a function in the convert library, startUtil. It takes the application folder, a guard owned by the caller, and an optional message presenter. It returns an owning pointer to the form, or empty on refusal or load failure. Passing the guard in lets a test create two guards with a unique, pid-based name. I'll also hoist the instance name into a constant next to the messages. The update program gets the same treatment with its own start function.

One behavior changes. Main now returns 1 whenever startUtil yields nothing, so the second-instance case exits with 1 where it used to return 0. The folder passed to startUtil is applicationDirPath(), and programFolder() is no longer used here. I should check that the two resolve to the same folder and that programFolder() is still needed in this file. The test should start once with a valid folder and see no messages. It should then start a second time against an empty scratch folder and expect exactly one Error message titled "二重起動" with the already-running text, and no category-load error.